The include-layering check scans every source line with a `std::regex`, which is costly to build and slow to run. It also makes this small tool depend on `<regex>`. I want the same verdicts without the regex. Window-system headers in angle brackets stay allowed only in shell/ and platform/. A quoted include of the form "folder/..." must name the file's own folder or one of its allowed folders. Lines that are not includes still yield no complaint.

Right now `forbidden` runs one regex over each line. It allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, and then either `<name` (captured up to `>`) or `"folder/` (the folder being the text before the first slash, with no quote in it). The second capture group is checked against the window-system prefixes, unless the folder is shell or platform. The third is compared with `rule.folder` and the space-padded `mayInclude` list. The grammar is simple enough that a regex is overkill, and it is the only reason the file needs `<regex>`.

I'll take `line` as a `std::string_view` and consume it by hand. A small `skipBlanks` lambda drops leading spaces and tabs. Then I require `#`, skip blanks, require `include` and drop its seven characters, and skip blanks again. For `<` I test `line.substr(1)` against the same prefix list. For a quote, the first `/` must come before the closing quote. That keeps the old rule that a quoted name without a folder is the folder's own or a generated file. The target is the text between the opening quote and the slash. Blanks here are only space and tab, narrower than `\s`, which I think is fine for source lines. Directives like `include_next` still fall through, because no `<` or quote follows.

Callers probably pass `std::string`, which converts implicitly, but I'll still check each call site. Tests should cover these cases:
- `<wx/...>`-style headers are flagged outside shell/ and platform/, and are allowed inside them.
- Spacing such as `  #  include` is handled.
- Quoted includes of the own folder, an allowed folder and a disallowed folder get the right verdicts.
- A quoted name without a slash is ignored.
- Ordinary code and comment lines return an empty string.